The line-scan benchmark and the memchr peer benchmark each carry their own copy of the same harness. Both check readiness, reset a counter, loop over the corpus, guard the count against optimization, report a "lines" counter and record bytes processed. Only the counting differs, but a reader has to diff the two bodies to see that. I want the shared timing and reporting written once, so the two benchmarks plainly measure the same thing in the same way and differ only in how they count lines. The results should stay the same.

BM_LineScan and BM_Peer_MemchrLineFeeds currently repeat a full harness around their counting. Each returns early if Ready(state) fails, holds a reference to TheCorpus().Bytes(), zeroes a lines variable every iteration, runs its own count, calls DoNotOptimize, stores state.counters["lines"] and calls Processed. One uses ForEachBlockLine and the other a memchr walk for '\n'. Because the harness is duplicated, the comparison depends on the copies staying in step, and the memchr loop is longer than it needs to be.

I'll pull the harness into a small template, CountLines, that takes the state and a callable mapping the text to a line count. Each iteration assigns count(TheCorpus().Bytes()) to lines inside DoNotOptimize. That keeps the result observable and drops the manual reset, since the assignment replaces the value each time. A template parameter instead of std::function avoids an indirect call in the timed loop. An indirect call would distort exactly what this benchmark measures. Each benchmark then passes a lambda that takes a std::string_view. The memchr version becomes a for loop that advances p past each hit. ForEachBlockLine already accepts the bytes it was given before, and a string_view from the std::string should work just as well, but that is worth a quick compile check.

One behavioural detail: the corpus is now fetched inside the loop rather than once before it. If TheCorpus() does more than return a cached reference, that work lands in the timing, so I should look at it. The early return on !Ready still happens before any counters are set. There are no tests for benchmarks, so the check is that both benchmarks still build, still report the same "lines" values as before, and still agree with each other where the corpus ends in a line feed.